The step-response figures are computed even when the set-point is not above the first actual value, which yields misleading values such as an overshoot of 5 K for a falling curve. Without an upward step, every figure, overshoot included, should read "none". The box, the CSV and the chart markers should agree on this.

Today `kennwerte::ueberschwingen_k` is a plain double that defaults to 0, so it cannot express "none" the way the other figures can. `kennwerte_berechnen` also measures any curve, even one with no upward step. I am making it return early when `w` is not above `x[0]`, and turning the overshoot into an optional that is set to 0 only once the measurement actually runs. The marker code here then cannot compare `k.ueberschwingen_k > 0` or add it to `w` directly. I use `value_or(0) > 0` to keep the condition short: a missing overshoot draws no mark, just as zero does. Once that check passes, I dereference the value for the mark's height.

Everything else that reads the field has to change the same way. That covers the text line (which shows the dash), the CSV field (left empty), and the wasm export and log round-trip, which go through NaN. The tests need rows for `w < x_1` and for `w = x_1`, and the existing empty-input row must change, all expecting every figure to be absent. The old single-sample, `n = 3`, leaves-band and band-edge rows need reworking so they still describe a real step.